Reading a report view's Font property from a script makes a brand-new font handle on every access, even though the comment says a view's font is made on first use and kept. Scripts that read Font repeatedly pile up handles and never get the same object back. Each view should keep a single font handle.

Right now the Font getter on TfrxView builds a new FontRef around the view's ObjectPtr each time. It registers that with e.handles().add and returns the new handle. So "kept" in the comment is not true. Every read of Memo.Font.Size or similar adds another handle to the engine. Two reads of Font on the same view also give two different objects. I want one handle per view instance, keyed by the instance pointer i. To do this I keep a shared unordered_map from const void* to uint32_t and capture it in the lambda by shared_ptr, so it lives as long as the getter does. The getter can then reuse the handle already stored in the map.

One edge case is a stale entry: the handle may have been released, or may never have been made, in which case it defaults to 0. So I check e.handles().instance(handle) and only make a new FontRef when that comes back empty. It still needs a look whether a freed handle number can be reused for some other object, which would make this check pass wrongly. A test should read Font twice on the same view and expect the same handle, and read Font on two different views and expect different handles.